The index keeps each vector's packed codes as one contiguous record, and that layout is a poor fit for the scan. Store the codes in a blocked layout that suits scanning, so search runs faster. Tests and callers still need a way to read each vector's packed record in insertion order, because they compare indexes and check add, swap_remove and failure rollback.

Right now `codes()` returns a span over the record-major packed bytes. The add tests compare that span across batch and one-at-a-time adds, against `encode_reference`, and before and after a failed add. Once storage moves to blocks, grouped lanes with codes split across rows, that span no longer holds the records in order. A byte-by-byte comparison against `expected.codes` would then be meaningless. I don't want these tests tied to the block layout. So the index gets a `records()` accessor that rebuilds the packed records into a fresh `std::vector<uint8_t>` in insertion order, probably via `blocks_to_records`. The raw store stays reachable as `block_codes()` for the few places that only check emptiness.

Because `records()` returns a vector, the tests compare with `==` or `EXPECT_EQ` rather than `std::ranges::equal`. The snapshot taken before the failing add becomes a plain copy of `records()`. The other suites need the same change: swap_remove, id-map snapshots, round-trip equality, and search. The search tests now build `ScanInput` from `records()` for the reference path and convert to blocks for `search`. The point a test has to pin down is that records rebuilt from blocks match `encode_reference` exactly for every rotation kind and bit width, and that a failed add leaves them byte-identical. The pack tests separately cover the block layout itself: the worked example, round trips, and lane clearing.